Today a message box can only offer an OK button, and closing the main window from the window manager ends the program at once, with no chance to ask the user. Applications need to ask "Close anyway?"-style questions with Yes and No. No must be the safe default: Enter and Esc answer No, and only a deliberate click gives Yes. They also need a way to veto or confirm a user's close request on a form. Separately, the application should be able to watch the text of every box as it appears, for example to keep a log.

Right now MessageBoxForm holds a single okButton_, and Application::MessageBox takes only text, caption and icon. It returns mrOk, or mrCancel when the box is closed some other way. On the close side, the Qt FormWindow::closeEvent ignores the event and delivers form_.Close() whenever the form has a system menu. That path never consults the application, so a main form with unsaved state simply terminates the loop.

I'll add a MessageButtons choice, Ok or YesNo, defaulting to Ok so existing callers keep working. I'll also add mrYes and mrNo results. The box keeps its buttons in a vector and exposes ButtonFor(modalResult), which throws std::out_of_range when the box has no such button. OkButton becomes ButtonFor(mrOk), so on a Yes/No box it throws instead of handing back a wrong button. For YesNo, No is both the default and the cancel button, so Enter and Esc both give mrNo. The Qt window should focus the default button so Space also lands on the safe answer. ScriptedUser::AnswerOk generalises into Answer(box, modalResult).

For closing, I prefer a separate Form::RequestClose, which calls OnCloseQuery if set and closes only on true. I won't put the query inside Close() because Close is called programmatically, and boxes and the main-form termination path rely on it closing unconditionally. The window manager path switches to RequestClose. An OnMessageBox hook on Application is called with the text before the box is built.

The tests need to pin down three things. First, RequestClose with the query returning false leaves the form showing and the loop running. With true, the form closes and the loop ends, and the query is asked both times. Second, a YesNo box gives mrNo for Enter and for Escape, and mrYes only for a click on ButtonFor(mrYes). Third, OkButton throws out_of_range on that box, and a plain Close gives mrCancel. Each of the four calls should reach OnMessageBox with the text. The tests answer the box by posting to the loop before calling MessageBox and then reaching the box through ModalForm().